The live host and the sample host each keep their own idea of the map regions: the live side has its own region boxes and map size, while the sample side has a separate table of region centres and widths and its own projection. The two can drift, so the same region number may not show the same part of the world in both hosts. I want one shared definition of the regions, the map size and the pixel mapping, used by both. The finished live map should draw its outlines from the region it shows, so callers no longer pass an outline drawer in.

Right now the satellite mosaic code in the live host gets `mapWidth`, `mapHeight`, `GeoBox`, `regionBoxes` and `mapPixel` from the live regions header. `showsImagery`, `combine` and `fillUnder` all check picture and canvas sizes against those unqualified constants. `finishMosaic` takes an `OutlineDrawer` and hands it to `finishSatelliteMap`, so whoever calls it decides how coastlines are drawn. Meanwhile the sample host defines its own `View` table for the eight regions, a `Projection` built from centre, width and the cosine of the centre latitude, and its own land mask and colour stops. That is two geometries for what should be the same regions.

The fix is to give the region boxes, the map dimensions and the lon/lat-to-pixel mapping one home in core, in the `host` namespace, and have both hosts read from there. In this file that is mostly mechanical. The include moves from the live regions header to the core one, and every `mapWidth`/`mapHeight` becomes `host::mapWidth`/`host::mapHeight`. That covers the size checks in `showsImagery` and `combine`, the `pixels` count, the canvas construction and the loop bounds in `fillUnder`. I could keep thin aliases in the live namespace to avoid touching these lines, but then there would still be two names for one thing, and the tests would keep using the live one. Qualifying them directly makes the single source obvious.

The bigger interface change is `finishMosaic`. Instead of taking an `OutlineDrawer`, it takes the `host::GeoBox` it shows and passes it to `finishSatelliteMap`, which I expect to draw the outlines for that box itself. Callers then cannot pair a box with the wrong drawer. The header comment and declaration need to change with it, and every caller of `finishMosaic` and `finishSatelliteMap` needs updating to pass the region's box. I still need to look at how that shared finishing step draws the outlines.

While I'm in `fillUnder`, I'll write each pixel with `setPixel` instead of `blendPixel`. The canvas starts filled with `noData`, and the colour for each pixel is already fully mixed by hand. It mixes `under` (the fill where `usable` and cover is below 255, otherwise `noData`) with the mosaic colour, weighted by `cover`. Blending that onto the existing canvas pixel is probably wrong or at best redundant, since the result should be exactly the computed mix. The `usable` check stays as it is: a null fill or one of the wrong size falls back to `noData`. The `filled` tally keeps counting `255 - cover`.

On the sample side, the local `View` table, `Projection`, `landMask` helper and stops go away in favour of the shared boxes and the core weather map code. Its credit becomes "Natural Earth" for the outlines. The tests that used `live::mapWidth`, `live::regionBoxes`, `live::GeoBox` and `live::mapPixel` switch to the `host::` names. The WMS request test should still produce the same BBOX and WIDTH text for region 0, which shows the shared box matches what the live host used before.

The tests should pin a few things. The mosaic test for North America should still find the nearer satellite's colour at a given lon/lat, located through `host::mapPixel`, and the fill colour where the west picture is blank. With `setPixel`, those uncovered pixels should carry the fill colour within the existing tolerance. The test for a picture empty where its satellite sees, built with `host::mapWidth`, should still report no imagery.